The trailing comments in the GameRecord struct are padded with extra spaces into a hand-aligned column, which does not match the project's formatting style. The formatter-driven cleanup applied across the engine (brace placement, include ordering, line wrapping) should also cover this struct. That way the code stays consistent, reformatting produces no churn, and real changes are not buried among whitespace-only edits.

Today several members of GameRecord, such as record_ply, start_position_game, game_counter, book_learn_state and ply_at_new_game, carry trailing comments pushed out to a shared column. The two string fields event_text and pgn_comment_text are padded out to that same column. The rest of the engine is being brought into line with the automatic formatter: braces go on the same line, short if bodies are joined, long conditions wrap near the column limit, and the standard includes sit after the file's own header and before the other project headers. Under that style a trailing comment keeps two spaces after the code, and only directly adjacent comment lines are aligned with each other. So the hand alignment breaks up. The two string fields stay aligned only with each other, and each isolated comment drops to two spaces.

The change is whitespace only. No member, default value such as min_learn_tc = 300.0 or no_score, comment text, or the record_flags array sized max_recorded_plies + 1 changes. I am not reflowing the comments by hand, because the formatter should own the layout. The real check is that running the formatter again leaves the file unchanged and that the build is identical. No behavioural test applies.